For a pattern like "[^a]bc", the required-literal analysis finds nothing, so every line goes through the full matcher even though any match must contain "bc". A negated class never matches a line break, so it should only end the literal run, not discard the analysis. Patterns whose match might cross a line break must still yield nothing.

Right now the WhatEveryMatchHolds table expects "[^a]bc" to yield an empty literal, the same as "a\\nb", where a match can run over a line break. The negated class is probably treated like that case: since it can match almost anything, the analysis gives up. But a negated class leaves out LF, so no line can be passed over through it. Its only real effect is that it matches one or two bytes. So it should just close the current run, and the literal after it, "bc", should still count. I'd rather fix the class handling than loosen the line-break rule in general.

The tests need to guard both sides. "[^a]bc" should give "bc" in both the literal field and the last field. A new row, "a\\n?b", makes sure an optional newline still stops the analysis. In the trail-byte test, I'll write the two-byte characters as raw bytes (\x83\x61, \x82\x61) in the C string instead of regex escapes, so the pattern holds real double-byte characters. It must still expect "ab" with AtCharStart() false. "a[0-9]" stays as it is.